The shared test helper header is being pared back, and its `RunProgram` helper is going away. `RuntimeStartsFromArgumentsOrRegistry` still calls it to check that nserver exits with a nonzero code, so it would stop building. The test should keep making the same check without that helper.

At the end of `RuntimeStartsFromArgumentsOrRegistry`, after `TermRuntime`, the test runs nserver on the host's root and notes.ini with `--duration 5` and expects a nonzero exit. It does this through `simtest::RunProgram`. That helper builds a `ChildProcess` from `ProgramBesideTest(name)`, reads output lines with a 20000 timeout until one comes back empty, and returns `Wait()`. The helper is being dropped from the shared header along with other unused options, so this last caller has to be rewritten.

I use the same two pieces the helper used. I construct a `ChildProcess` on `ProgramBesideTest("nserver")` with the same arguments and expect `Wait()` to be nonzero. This matches how `ServerProcess` already builds its child. The test never used the output, so I skip the read loop. The open question is whether `Wait()` could block on a full output pipe if nserver prints a lot. I still need to check how `ChildProcess` handles its pipes. The assertion itself, a nonzero exit, stays exactly as it was.